If a dialog is closed while a long-running action is still in progress, the app can crash or misbehave. The dialog is torn down as soon as the action finishes, even though the code that started it still uses the dialog afterward. It should stay alive until every call out into it has returned.

`Dispose` only defers destruction when `busy()` is true. In that case it sets `disposed_`, hides the window and releases the pointer, so that whichever call out finishes last frees the dialog. `whileBusy` opens its own `Entered` scope. When the work ends and that guard unwinds with `disposed_` set, it can probably free the dialog right there. `whileBusy` is normally called from a handler that keeps touching members after it returns, for example to re-enable the window or restore the cursor, so that code then works on a freed object.

I'll drop the guard from `whileBusy` and leave the counting to the outer entry points, which probably already open one. I still need to confirm that every caller of `whileBusy` is inside such a scope, or `busy()` would be false during the work. I'll also comment `Dispose` to make clear that the non-busy path ends the dialog when `dialog` goes out of scope. A test should close the dialog from inside work run through `whileBusy` and check that it is destroyed exactly once, only after the outermost handler returns.